When the file request editor or a mailer window is still open, choosing Exit or closing the main window does not end the program. It keeps running with those windows still on screen. Closing the main window should end the message loop. The shut-down should then free the leftover windows, store their placements and write out the mailer's log.

Today StartWindows creates the main window and hooks up the prompter, but it leaves Qt's default quit behaviour in place. The loop only quits once the last window closes. So a mailer form or the file request editor that is still shown keeps the application alive after the main window has gone. The shut-down code that frees those windows never runs. I want the main window alone to decide when the program ends. I will turn off setQuitOnLastWindowClosed. I will also give TKQMainWindow a Closed signal, emitted at the end of closeEvent after StopPlugins and the accept, so that the waits for plug-ins are already over. StartWindows connects that signal to QApplication::exit(0).

I prefer a signal to quitting from inside closeEvent, because the window should not need to know about the application loop. Both ways of leaving matter here, the Beenden1 action and a plain close(). A test should run each with a mailer window and the editor shown, and check that Run returns 0 without a timeout. It should also check that MainWindow is null, that no FileReqEditor or MailerForm remains, and that REPORT gains the mailer log.